In an Eon-styled menu, Home and End jump to the first and last item that can be chosen. They do this by setting the active item directly, which does not act the way the arrow keys do. When the last choosable item is a submenu, End should select it without opening it, and a screen reader should announce the item.

Today goToMenuEnd takes menu.actions(), reverses the list for End, and calls setActiveAction on the first action that passes isChoosable. That puts the highlight on the right item, but it goes around the menu's own keyboard navigation. I expect a submenu item chosen this way may open its submenu. I also doubt a screen reader is told about the new item the way it is after an arrow press. I don't want to add submenu and accessibility handling on top of the direct set. Instead I clear the active action and send the menu a plain Down for Home or Up for End. From no item, QMenu's own step lands on the first or last choosable item, which also means I no longer need my own isChoosable scan or std::reverse.

Modified keys still return false before any of this runs, so they stay as they are. The test adds a "More" submenu after Remove and before the separator and the disabled last item. The test should check three things. End lands on More and leaves the submenu closed. A second End stays on More. Home still reaches Play and skips the hidden item.